Several play-test fixtures each carry their own copy of the same helpers: putting play into a halted state on an empty board with the hero at a given cell, one hand-driven hero tick with a key held, walling a cell in with blocks, and squashing a robot under a block. The copies have drifted: some reset more state than others, and one walling helper also fills the centre cell. The sound test also squashes a robot by hand, step by step. These helpers should live in one place that all play tests share, so the tests start from the same state and there is one copy to fix.

The Sounds fixture has its own `still()`, which halts play and empties the board. It resets the robot counters, lives, the score display and `waittomove`, clears every robot's position, motion, extra bits and icon, and puts the hero on (7,6). It also has its own `tickwith` and a `blockaround` that blocks every empty cell in the 3×3 square, the centre included. Its level-end row squashes robot 2 by hand: it blocks (2,11), marks the robot `monsgone`, and adjusts `monstrapped` and `monsleft`. RobotTick's `fresh()` does almost the same setup but also sets `scale` and skips the extra bits. It has its own `squash` and a `blockaround` that leaves the centre alone. Hero repeats `tickwith`, and SavedMoments repeats `squash`.

I'll move `still`, taking the hero's cell as arguments, along with `tickwith`, `squash` and `blockaround` into the shared PlayTest base. Then I delete the local copies: Sounds calls `still(7, 6)` and `squash(2)`, and RobotTick's `fresh()` becomes `still(13, 12)`. For the shared versions I take the superset of each setup: `still` sets `scale` and clears the extra bits, so every fixture gets both. `squash` keys off the robot's recorded position, which for robot 2 is (2,11), the same cell that was blocked by hand.

The behaviour change to watch is `blockaround`. The shared version skips the centre cell, while the Sounds copy blocked it whenever it was empty. Whether a robot's own cell reads as empty after `putrobot` still needs a look. If it does, the level-end row in Sounds now leaves those centres open, and I need to confirm the robots still count as trapped. RobotTick now also clears the extra bits and Sounds now sets `scale`, which is probably harmless. The existing suites are the test: every Sounds row should record the same sounds with sound on and off, and RobotTick, Hero and SavedMoments should pass unchanged.